The command-line tool deals badly with documents that are huge or whose contents lie about their size. A file with a valid beginning that runs on for gigabytes, or one whose item count or string length claims far more than the bytes hold, should never make a command try to read or allocate for all of it. Today every such archive failure is reported only as "is cut short or damaged". Each command that reads a document (--list, --dry-run, --add-item) should fail with the archive error and exit status 3. It should print nothing on stdout, say why (an oversized file is "larger than 256 MiB, more than any document holds"), and leave the file untouched.

Today LoadDocumentOrReport handles KvdFileStatus::ArchiveError in one way only. It prints KVD_MSG_ARCHIVE_ERROR, then the quoted path, then " is cut short or damaged". A user or script can't tell a damaged file from one that is simply too big to be a document. The load path probably takes the whole file into memory by its reported size, so a sparse 4 GiB file with a good header would cost gigabytes before any check. I'm adding a byte limit on whole-file reads and a fault on the load result, so the message can say why.

The CLI then switches on res.read.eFault. TooLarge prints the limit in MiB, taken from KVD_MAX_FILE_BYTES shifted down by 20. OutOfMemory says the document holds more items than memory allows. Everything else keeps " is cut short or damaged". I could have kept the one message and only stopped the allocation. But a script running many documents needs the reason, and the size refusal is cheap to state exactly.

This file pins down the command-level behaviour across three cases. The first is a sparse 4 GiB file: a valid header plus a few zero bytes, grown with ::truncate. That needs unistd.h, and it takes no disk. The second is a count far past the bytes that follow. The third is a single item whose string length, given in escaped form, runs past the end. Both lying cases must end as "cut short or damaged", not as an attempt to reserve that much.

Each case runs under --list, --dry-run and --add-item, with a SCOPED_TRACE naming the case and command. Each must give exit 3, empty stdout, the exact two-line stderr, and an unchanged file size. The size check matters most for --add-item, which writes: a refused document must not be truncated or rewritten. The loader tests also cover the limit to the byte and bound the largest allocation. The list's array growth and the file system's capped read get their own tests.